The UART receiver samples every incoming character bit by bit, even when the sender agrees on rate and framing and the wire idles at mark before the character. That costs work that adds no accuracy. Such characters should be known whole as soon as their stretch arrives and land in the receive FIFO at their correct instant. Interrupts, timeouts, loopback and reset must behave exactly as they do now.

Right now `receive_frame` hands every frame to `receiver_.frame_arrived` unless the chip is in loopback, and the receiver decodes it by sampling. A character only gets its own event when it changes an output as it lands or must be sampled bit by bit. The plan is for the chip to keep a queue of arrivals that are already known whole. Each one records its instant, data, parity error and its stretch, so the stretch can go back onto the wire history if a newer frame reaches into it. The arrivals land lazily through `catch_up`. An event is scheduled only when landing changes an output, for example by reaching the trigger level. I keep the queue in the chip instead of in the receiver's deferral path because the trigger, timeout and sleep checks all need to count these arrivals: `may_defer`, `arm_timeout_check`, `timeout_check` and `asleep`.

In this file the queue adds one more scheduled event, `arrival_event_`. The destructor has to cancel it along with the tx and timeout events. Reset, and the loop toggle in `write_mcr` (which lives elsewhere), currently call `receiver_.switch_source()` directly. Both now need to go through a chip-level `switch_receiver_source`, so that pending arrivals are dealt with when the receiver's input changes. Tests should cover several things: reset with arrivals still queued, entering loopback while arrivals are pending, a withdrawal that reaches past an arrival's edge, and an RBR read that drops the FIFO below the trigger while arrivals are still pending, which should re-plan the event.